The padded test picture in this test file keeps its own pixel buffer. It works out the row pitch and the flat offsets by hand, in `y * (w + 2) + x` form, in several places: filling the pixels, building the `PixelRows` view, copying out the interior, and checking the margin marks. That stride arithmetic is easy to get subtly wrong and probably repeats what other kernel tests need too. The picture should instead build on the shared padded-picture support used by kernel tests. Its behaviour stays the same: random interior pixels, two marked pixels past each row, and the interior and mark checks.

`PaddedPicture` now holds `width`, `height` and a flat `pixels` vector sized `(w + 2) * h`, filled with `kMark`. Its constructor writes random values into the first `w` pixels of each row. `Rows()` returns a `PixelRows` with a byte stride of `4 * (width + 2)`. `Inside()` copies each row's first `width` pixels, and `MarksKept()` checks the two trailing pixels of every row against `kMark`. Every one of these spells out the `(width + 2)` stride itself.

I want to derive the struct from a shared `KernelPicture` base in its own header. It is built from width, height, a fill value and a padding count, here `kMark` and 2, and it offers `At(x, y)` for element access. That lets me drop the fields and `Rows()` from this struct, assuming the base supplies `width`, `height` and a matching `Rows()`. I still need to check that header to confirm the names and that `Rows()` keeps the same pitch. Keeping the padding count a parameter, not baking in 2, leaves room for other tests.

`At` has to accept x up to `width + 1` so `MarksKept` can read the margin through it. I'll compare `At(width, y)` and `At(width + 1, y)` directly instead of looping. `At` must also have a const overload for `Inside()` and `MarksKept()`. `Inside()` becomes a plain per-pixel `push_back`, which gives the same result as the old per-row insert. The existing vignette loop tests that use `PaddedPicture` should pass unchanged. Any test of the base itself should pin down that writes through `At` land where `Rows()` exposes them, and that padding starts out as the fill value.